The file list widget still carries names from the old form: its comment calls it ListView1, and its signals are named dblClick, itemClick, oleDragOver and oleDragDrop. These names don't say what happens. They also don't fit the window and row-drag code that is being split out of Form1. The list needs signal names that describe the events. Callers also need a way to add many paths at once and to read every row's text in one call.

Right now FileListView emits dblClick from mouseDoubleClickEvent and itemClick(position) from mousePressEvent when the hit test finds a row. It emits oleDragOver and oleDragDrop during drag handling, where the receiver can set *accept to false. Those names are left over from the form's ListView1 handlers. Form1's row-drag handling is moving into its own RowDrag object, and a new MainWindow is being written. Both should connect to names that say what they mean. itemClick actually fires on press, not on click, so I'm renaming it rowPressed. The others become rowDoubleClicked, dragOffered and dropped. The parameters stay the same, so only connections and emits change. The comment should speak of "the list" instead of ListView1.

Collecting files from a folder or a sample set probably yields many paths at once. So I'm adding an add overload that takes a QStringList and passes it to the model's append. I'm also adding texts(), which returns the model's list by const reference, so callers don't have to loop over text(position) from 1 to count. I still need to check that the model has a list append and a texts() accessor. The implementation also has to include Failure from base instead of app. Tests should check that each renamed signal fires at the same moment as before, that the list add appends the rows in order, and that texts() matches the row order.